The main window carries too much of the notice handling. It builds the notification window on first use, holds the sound hook that tests replace, keeps the notice on top, and routes schedule alarms, alerts, launches and ToDo notices through its own handlers. The folder's single clock, meanwhile, follows only the schedules' on/off switch and interval, so switching schedule checks off stops the clock even while ToDo checks are still wanted. Notices for the open folder, with their window and sound, should be reachable in one place. The clock should keep running while either check is enabled.

Right now TfrmQuillmereMainWindow makes the TfrmNotify lazily through notifyWindow(), holds m_notify, and exposes a PlaySound std::function that tests overwrite to hear what would play. Private members cover the rest of the notice work: keepNotifyOnTop, connectNotifyWindow, showToDoNotice, and the three AlarmTimer1Alarm/Alert/Execute handlers. The window also exposes alarmClock() as a QTimer pointer, which the tests stop so that only the start's own check can ring. On the folder side, TOpenDataFolder hands out AlarmClock(), and its test says the schedules' own switch drives that clock. Turning schedules off stops it, and SetInterval on the schedules sets its interval.

I think the cause is that this clock belongs to no store in particular. It only listens to the schedules. The notices, for their part, live in a window class that has nothing else to do with them. I want a desk object that owns every notice of the open folder: the window, the sound hook, and the wiring from the alarm and ToDo timers. The main window then keeps just a TNoticeDesk pointer and hands out noticeDesk() as a reference. On the folder side I want a ticker that takes every timed store into account, reached as dataFolder().Ticker().Timer(). With both schedules and ToDo started the interval stays at 10000, as today. With schedules off and ToDo still on, the interval becomes 20000 and the timer keeps going. With both off, it stops.

I could keep alarmClock() and notifyWindow() as thin forwarders and save myself the test churn. I'd rather not. Forwarders keep the window looking like the owner of notices and of the clock, and that is exactly the confusion I'm removing. Taking PlaySound off the window also makes tests hook the sound where it is actually played. connectStores takes the place of the per-handler methods in the header. The TToDoNotice forward declaration and the TfrmNotify forward declaration can go from the window header once nothing there needs them.

This test file has a lot of call sites to move. Every s.w->alarmClock()->stop() becomes s.w->dataFolder().Ticker().Timer().stop(). Every notifyWindow() becomes noticeDesk().Window(). In soundFollowsTheSettings the listener moves onto noticeDesk().PlaySound. The file needs the timedstore and noticedesk headers. The main window tests and the tray test change the same way, and so do the folder tests. The ToDo-notice-waits-for-start-up test in the folder tests leans on the old arrangement, so it has to come out there. Probably it belongs with the desk's own tests, and that still needs a look.

There are edge cases to keep in mind. The window used to be made only when the first notice came. If the desk builds it eagerly, tests that call hide() or isVisible() before any notice still have to behave, and the started-hidden case has to show the notice without showing the main window. The old test called the three running states "always agree". With a single ticker, stopping only the schedules no longer stops the timer, so that expectation changes. StartTimers, StopTimers and a folder reopen must still leave everything either all running or all stopped.

The tests should pin down a few things. Disabling schedules alone leaves the ticker running at the ToDo interval of 20000, and disabling ToDo as well stops it. SetInterval(5000) on the schedules still reaches the timer's interval. Opening a folder does not start anything. The schedule flows keep working after the move: two notices due in one minute still come one after the other, sound still follows DoSound and AlarmSoundFileName, and delete and edit from the notice still work. A launch failure's message still appears before the notice window is visible.